The header code in the mail module hard-codes its own name for the Windows ANSI code page used when decoding and encoding header text. Other parts of the program probably need the same code page, and keeping a private copy risks the values drifting apart. The module should use the single project-wide definition of the ANSI code page name, so that every component encodes and decodes legacy text the same way. Header behaviour should not change.

Right now the anonymous namespace in this file defines its own constant, kAnsiCodePage, set to "windows-31j". It is used in four places. codecName maps the various Shift_JIS aliases (shift_jis, sjis, cp932, ms932, windows-31j and others) onto it. decodeUnlabelled falls back to it when bytes are not valid UTF-8. HeaderTextToAnsi uses it twice: once for a whole-string encode, and again for a per-character fallback that writes "?" for anything it cannot encode. A code page name is a project-wide fact, so a private copy here is the wrong owner. If another module defines its own, the two can silently disagree.

My fix is to drop the local constant, include base/ansi.h, and refer to kAnsiCodePageName in all four spots. I am not passing the name in as a parameter, and I am not keeping a local alias that points at the shared one. Either would just hide where the value comes from. I still need to check that base/ansi.h exposes kAnsiCodePageName in a form that works as a QByteArray return value in codecName and as the argument to the QStringDecoder and QStringEncoder constructors. If it is a const char* like the old constant, nothing else changes. I also need to confirm it still names windows-31j, because otherwise the aliases in codecName would suddenly map to a different codec.

Tests should pin down the current behaviour. A header labelled shift_jis or cp932 must still decode correctly. Unlabelled non-UTF-8 bytes must still decode through the ANSI fallback. HeaderTextToAnsi must still return Latin-1 for pure ASCII input and "?" for characters the code page cannot represent.